When the main window moves to a screen with a different device pixel ratio, it redraws its page during the screen-change event itself. At that point the window may not yet have its logical size and shape back. The redraw should wait until it does, so the next torn-off paper carries a page of the right size.

Today TMainWindow::event watches for QEvent::ScreenChangeInternal. When it arrives, it calls FollowDevicePixelRatio(devicePixelRatioF()) and update() right there. The window behaviour's eventFilter already queues a fix-up for screen changes that resizes the owner back to its logical size. So the main window follows the new ratio before that queued resize has run, and it may work from a stale size. The paper window copes with this by queueing its own redraw. The about box handles the event directly, as the main window does. That gives two ways of doing the same thing.

I mean to give TWindowBehaviour a single OnScreenChanged notification, raised from its queued call once the owner has been resized. The main window then hooks that in its constructor with the same two calls, and the handling in event() goes. The other two windows should move to the same hook, and the paper window drops its own queueing. The queued call returns early if FOwner is gone. A test should move the window to a screen of another ratio and check that the page is redrawn for the new ratio after the logical size is back, and that a paper torn off next has a page of the right size.